Forgetting an album from a large library is slower than it should be. Each time, the model copies every remaining track into a new list and then works out how that list differs from the old one. Forgetting should take the album's tracks out of the library's own list where they lie, not copy it. If some other part of the program still holds that list, it must stay exactly as it was. The remaining tracks keep their order, the queue drops the forgotten tracks, and every derived list and album must match lists built from scratch.

Today `TavoModel::forget` collects the album's ids. It then walks `m_tracks` and appends every track it keeps to a freshly reserved `remaining` list, and passes that list to `setTracks`. That is a full copy of the library for each album forgotten. After that, `ListCache::rebaseRemoving` walks the old source against the new list to find which indices went where. This only works while the old source is still held. So forgetting one album costs one copy of the whole library plus a comparison, and both the old and new lists are alive at the same moment.

I want to take the tracks out of the model's own list in place. I will add a private helper, `takeOutOfLibrary(ids)`, that returns the library without those ids, in order. While it works, `m_tracks` stays empty, and `forget` publishes the result through `setTracks` as before. If `m_tracks` is the only holder, removing in place keeps its buffer. If another holder shares it, the implicit sharing of the list has to detach, so that holder's copy is left untouched.

Once the list has been edited in place, there is no old source left to compare against. So the cache cannot rediscover the removal by walking two lists. I will split `rebaseRemoving`. The new `Removal` describes the change: where each old index moved, or -1 if it was removed, plus the removed tracks with their old indices. `followRemoval` applies a `Removal` without needing the old source. `rebaseRemoving` keeps its matching loop but now also records the removed tracks, and the in-place path can build a `Removal` directly. `canFollowRemoval` keeps the existing rule that a source with repeated ids, when grouped, is rebuilt from scratch. I still need to check how `setTracks` behaves when it is handed back a list whose buffer it already knew, and that the cache is not fooled by that. Separately, replacing a large value in the settings store, such as the library's path list, probably frees the old one on the caller's thread. Handing it to the writer thread to free avoids that.

The test forgets albums one after another in three cases: an unfiltered list, a FLAC filter, and a list also held elsewhere. The model gets a list built track by track, so it does not share storage with `whole`. After each forget, the test checks that the URLs stay in order, that the queue loses the forgotten ids, and that the list and album lines equal those of a reference model rebuilt from `expected`. When the model is the sole holder and tracks remain, `constData()` must be unchanged. In the shared case, the held list keeps its old size and the model's data pointer differs. With the filter on, albums without a FLAC track are never shown, so some tracks must remain at the end.